The page checks and the screen walk sometimes look at a page while a view is still moving by itself. Examples are a list's highlight gliding to the current item, the list's content following it, a flickable finishing a move, or a path view turning. The fixture's wait for still animations can also give up after a short while while something is still moving. Checks and pictures then catch the page mid-motion, which makes faults and recordings flaky. Both waits should return only once the page really stands where it is going. A page that never settles should be reported as a fault.

Today `settlePage` and `settleAnimations` work by sampling the clock. Every `settleSampleMs` they walk the item tree with `animations()` to see whether an animation that ends is running or a flickable is `moving`. They then hash what the page shows with `sign()`, which uses item positions rounded to whole pixels, text and colours. `settlePage` accepts after `settledSamples` equal hashes in a row. `settleAnimations` accepts after the same count, or as soon as 300 ms pass with nothing "ending". That shortcut is what lets the fixture check a page that is still scrolling.

The root cause is that views animate by means the tree walk cannot see. A list or grid moves its highlight, and a list keeping the highlight in range moves its content along with it. A flickable finishes its own moves, and a path view has its own `moving`. None of this is a QML Animation object under the item, so `animations()` misses it. `sign()` also rounds geometry and ignores `contentX`/`contentY` and a path view's `offset`, so a slow tail of motion hashes the same from sample to sample. Two equal samples 20 ms apart say little.

Adding more samples or waiting longer would only move the flakiness around. I want to know when Qt's animation machinery is actually ticking. I will install my own `QAnimationDriver` once for the run, parented to the application. It steps at 16 ms, as Qt's driver does, and counts its steps. Its `isRunning()` tells me whether any animation runs at all, probably including the views' internal ones, and the count lets me compare two looks "over a step". With that, a page stands still when nothing is on its way and either no animation runs, or one does but what the page shows has not changed across at least one step since the first look that showed it. That second case covers spinners and marquees, whose targets `sign()` already leaves out.

I will also widen what counts as on its way. A path view that is `moving` will count, and so will a highlight that does not yet match its current item. For a list I compare only along its orientation, because a list sizes its highlight along its rows only. I will also make `sign()` include the content position and path offset at full precision. Before accepting, I lay the page out as the next frame would by grabbing the window, which polishes views. I accept only if the look afterwards shows the same thing, is not on its way, and did not start an animation that was not running before.

Both waits then share one loop. `settlePage` brings short waits forward, counts the models' waits, and needs `settledSamples` still looks in a row. `settleAnimations` does neither and needs one. Each pass flushes posted events before looking. The 300 ms shortcut goes away, so a page that keeps changing now times out. The fixture's `pageCheckFaults` should turn that into a fault, "the page does not stand still", instead of checking anyway. The header comment for `settleAnimations` needs rewording to match.

Tests should drive views that move on their own: a list whose current index jumps, with its highlight followed by the content, a flick's end, and a path view. They should pin down that the settle returns only once content position, offset and highlight have reached their end. A spinner running beside them must not keep the page from settling.